When the planner opens a project, some option codes may not be priced by the catalogue. Their system's options total is then kept as it was read, and the user is never told. Also, when saving a project converted from an older format fails, the error does not name the file or the reason. The user should be warned which systems and codes went unpriced, and a failed save should say which file failed and why.

In PlannerFileCommands::openProjectFile, ProvPrice is called and its result is thrown away. The header comment is being reworked so that ProvPrice returns, for each affected system, its name and the codes the catalogue could not price. The base ProjectFileCommands is gaining reportUnpricedOptions. It shows one warning built from one line per system and does nothing when the list is empty, so projects with no unpriced codes look the same as before. I keep ProvPrice's result in a local before the project is moved into the window. I report it after reportPipingKeptAsRead, so the warnings come in the same order as in QuickFileCommands. Both come before saveConvertedProject, so the user sees them before any conversion save.

In saveConvertedProject, the catch block shows only the fixed convertedSaveFailed text. I bind the exception and build the message with PlatformMessages::failedFile, passing the path and UserMessageOf(error), the same way saveWithDialog does. That needs the platform messages include. SaveDone is still reset to false. A test should check three things: opening a project with an unknown option code produces exactly one warning that lists the system and its code, a fully priced project produces none, and a failed converted save shows a message containing the path.